The tolerance a body's geometry is judged by is kept as reader-wide state, not as something each body owns. Whether the file's uncertainty was reset, and the tolerance used for merging vertices, collapsing zero-length lines and spotting curve ends away from their vertex, all depend on whichever context was loaded last. So one body can be read, and faces named or not named, by another body's tolerance. Each body should be read by the units and uncertainty of its own context. Reading with -e should judge items exactly as the product path does. When the uncertainty was reset, a face left with edge gaps beyond the tolerance should be reported with its widest gap.

Today LoadContextUnits fills length, angle and uncertainty through out-pointers, and if any pointer is null it does nothing. LoadProductUnits does the same for a product definition's shape. The outcome of the uncertainty check lives in the member ResetUncertaintyMm, which is 0 when the file's value stands. The loaders below the body do not take a tolerance at all. FarEndOf reads Geometry.Units.UnitPointTolerance. ZeroLengthLineEnd, and through it IsZeroLengthLine and VertexStandIn, passes that same global to VerticesAtOnePoint. LoadFace's name_dropped checks ResetUncertaintyMm and prints UnitPointTolerance times LengthUnitFactor. Whatever context set those fields last decides how the current body is judged.

That is the cause. The tolerance and the reset flag are per-context facts, but they are stored once for the whole reader. A second body whose context was not reset can still see a leftover ResetUncertaintyMm and name dropped faces against an uncertainty it never had. A context with no uncertainty of its own has no clear rule for what it inherits. The selection path shows the strain. LoadSelectedProduct saves design_factor and design_angle and writes them back into Geometry.Units before every id. It also has its own FacesOfShell and LoadFaceList, so it reads shells by a route that differs from the products path.

The code itself suggests one fix: keep the global and save and restore it around each body, as the selection loop already does for the length factor. I don't want that. Every new entry point would have to remember the restore, and the reset flag would still be shared. Instead I make the units a value. LoadContextUnits returns a ContextUnits, given the inherited uncertainty in mm. It keeps that inherited value when the context has none, resets an uncertainty above the largest allowed to that limit and tells it with message 104, and raises one below the smallest kept. A null context means millimetres and degrees. StartBodyUnits is the single place where a body takes its units, including the body's and the model's tolerances. Its result is passed by const reference down through LoadShapeRepresentation, LoadManifoldSolidBrep, LoadShellBasedSurfaceModel, LoadConnectedFaceSet, LoadFace, LoadFaceBounds, LoadEdgeLoop, LoadEdge and LoadWireframe. The low-level vertex helpers take a plain uncertainty in file units. ResetUncertaintyMm and LoadProductUnits go away, and name_dropped asks units.UncertaintyReset() and prints units.reset_from_mm.

For the gap report, LoadEdgeLoop returns the widest EdgeCaches::EndGap of its edges instead of void. LoadFaceBounds returns the count read together with that widest gap, so LoadFace can name a face whose curves end beyond the tolerance after a reset. Where the uncertainty was reset, LoadEdge records such ends in Edges.EndGaps.

The selection path is rebuilt on the same loaders. A LoadSelection helper routes each id through the product-path loaders, falls back to elements of geometric sets, and reports read, set element or nothing. FacesOfShell and LoadFaceList are deleted. The body's units come from the first geometric_representation_context through StartBodyUnits. Each id resets LengthUnitFactor and AngleUnitFactor from those units, not from saved copies. Geometry.Units still carries the length factor, so I need to check whether the other readers of UnitPointTolerance are still right, or whether some of them now need the units too.

Tests should pin these down. Two bodies with different contexts, only one reset: a dropped face is named only in the reset body, with that body's figures. A context without an uncertainty inherits the one passed in. A null context reads as mm and degrees. A zero-length line is collapsed at the body's uncertainty. A face whose edge curve ends off its vertex beyond the reset tolerance is named with its widest gap. Selecting a shell or face with -e gives the same faces as reading it through its product.